The UI tests set up positions by writing straight into the live game state through `window->game().state()`. They then call `runTurns()` by hand to start play. This skips the way a real game gets a position, so undo history, the move list and the queued turn can fall out of step with what the tests claim.

The tests should reach their positions through the same load path the program uses, and let turns follow from the event loop. They should read the game state without changing it. Then passing tests show how the window behaves in real use.

The computers-only test first takes a mutable `GameState&` and makes every slot a computer (picture 0). It clears `noGameStarted` and calls `placeStartingPieces`. It then moves nine pieces into holes within distance 3 of `TargetApex[0]`, skipping hole 9, and puts the tenth piece three steps from hole 9 in a hole with no zone flags. After a repaint it calls `window->game().runTurns()` directly to kick off the first computer turn. Writing to the state this way bypasses whatever the game does on a load: history, move list, and scheduling the next turn. The test also calls into the turn loop itself instead of letting the event loop drive it.

I'll wrap the same setup in a lambda, `nearTheEnd`, that edits a `GameState&`. Then I hand it to the shared `tavolux::testing::loadEdited(window->game(), …)` helper, which applies the edit as a loaded record. The test keeps only a `const GameState&` for its checks, so it can no longer write to the live state behind the game's back. The helper's exact semantics for `keepMoves` and for scheduling still need a look. Here I only rely on it leaving computers playing, which `ASSERT_TRUE(computersPlaying())` right after pins down. The fixture's `loadEdited` wrapper also calls `settle()`, and this test doesn't want that, since its timers must be in place before play starts. So I call the free function directly rather than the fixture member.

Since turns now run only from the event loop, the results dialog may not have shown yet at the moment `gameOver` flips. So `resultsSeen` becomes an `eventually` check with a message saying the results follow from the event loop. The existing checks stay the same. The test still expects a continue question and event-loop passes between turns. It still expects player 0 to finish first and the referee to show "GAME OVER".

Other tests change in the same way. The statistics test edits through `loadEdited` and waits for the results inside the size-limit scope. The commands tests take a setup callback in `startGame` and replace a direct piece edit with a real drag through `moveAnyPiece`. That test also checks that Undo is enabled after a declined load.